Output formats are looked up by extension or by name through two separate helpers. One lives in the output module and the other in the media format registry. Preset loading and the render command should resolve formats through the single registry so both lookups behave the same everywhere. A stored format key or a user-typed extension with a leading dot should still match.

Today SettingsFromPreset takes the stored format text and first calls FindOutputFormatByName, from output_format_lookup.h. If that returns null it falls back to FindOutputFormat on the same key, treating it as an extension. The render command follows the same name-then-extension pattern. The media registry already has OutputFormatFind keyed by extension, so format lookup exists in two places. Those two can drift apart in how they compare text or handle a leading dot. I am adding OutputFormatFindByName to the registry, making OutputFormatFind strip one leading ".", and switching callers to the media:: versions. I am not adding a third shim.

In this file the change is just the include and the two calls. The null case still records the stored naming flags from in.value for an unloaded format. I still need to check whether anything else includes output_format_lookup.h before it can go. Tests should pin down that a name match wins over an extension match, that ".ext" and "EXT" both resolve, and that an empty key yields null.